The editor test binary runs only the parameter editor test class, so the editor store tests are not exercised in the same run. Both sets of tests should run from one test executable, and a failure in either should make the binary exit non-zero.

Right now the file ends with QTEST_MAIN(TestQtParameterEditor) and the .moc include. That macro generates a main that creates the application and runs only that one class through QTest::qExec. The store tests, which probably live in another test class in a separate source file linked into this target, never run, because a translation unit can have only one main and QTEST_MAIN leaves no room for a second class. I don't want a second executable for them. So I write main by hand. It creates a QApplication, which the widget grabs in tests like sampleProfileLooksTidy need. It runs TestQtParameterEditor with qExec, then calls a function, RunEditorStoreTests, declared in namespace quillon and defined next to the store tests, which runs that class.

qExec returns the number of failures, so I add the two results together. Any non-zero total maps to exit code 1, so a failure in either class shows up. Both calls get the same argc and argv. A test-function filter on the command line will therefore apply to both classes, which is acceptable. The store test source still needs that function defined, and the build must link the file into this target, probably without its own QTEST_MAIN. The .moc include stays at the end.